When either voice has feedback turned up, the two pitch-shifting voices are processed in lockstep one sample at a time, with the fed-back output added to the delay line after each sample. That keeps the result correct, but it costs far more CPU than the no-feedback case, where each voice renders the whole block on its own. Feedback is a common setting, so it should be about as cheap as no feedback whenever that is possible. The audio must stay exactly the same, sample for sample, as the lockstep processing gives today.

Today `processShifters` has one fast case. When neither feedback amount is above zero, each voice renders its whole block unfiltered, the hicut runs over both outputs, and the function returns. Any feedback above zero sends it down the lockstep path. That path checks whether the interpolator is the Lagrange one and then interleaves the voices sample by sample. It does this because a value fed back at `writePosition + j` could be read by a voice later in the same block. In most settings, though, the voices read well behind the write point, so nothing written during the block can reach them.

I plan to ask each voice whether every read it makes over the next n samples falls before the block being written and does not wrap round to it from behind. The answer accounts for the delay, or both ends of a delay ramp, plus grain, fade, splice-search and flange distances with wide margins, and the interpolator's reach rounded up with `std::ceil`. When both voices answer yes, they render whole blocks and apply the hicut as in the no-feedback case. The feedback is then added afterwards in one pass, in the lockstep order: sample by sample, voice 1 before voice 2, either into every line or into each voice's own target line. Keeping that order makes the float additions, and so the output, identical. The lines are then clipped to -2 .. 2 over the block's span, wrapping round the end of the buffer. I prefer this conservative yes/no test to cutting the block into sub-blocks shorter than the delay. It is simple, and when the test fails the proven lockstep code still runs.

Edge cases: a voice that is off always passes. Any wobble depth fails the test, because wobble could push the ratio past an octave. The write index has to wrap through `wrapIndex`. While I am here, both voices compute this block's LFO swings up front in both paths, and voice 2 reuses voice 1's values when the rate, clock and sample rate match. Those swings are cleared at the end of each block. That needs storage sized with the delay line, and the end-of-block step has to be shared by the whole-block and per-sample render paths.

A test should run the same signal and settings through the new path and through the forced lockstep path and require bit-exact output and delay-line contents. It should cover feedback into both lines and into separate lines, delay ramps, blocks that wrap the line, one voice off, each interpolator, and short delays, which must fall back to lockstep.